The GIF reduction code compares frame disposal values against bare numbers such as 1, 2, 3 and 0. A reader has to know the GIF spec to tell what each number means. The disposal checks should say what they mean by name, matching the rest of the library, so they are easier to review and harder to get wrong.

In this file, DropIneffectiveControlBlock detaches a control block only when its Disposal() is at most 1, which means unspecified or keep, unless the image has a single frame. ReviewDisposals skips any frame whose disposal is neither 2 (restore background) nor 3 (restore previous). When the next frame paints over the current one, it sets the disposal to 0. The header now provides the TGIFDisposal enum, with dmUnspecified, dmKeep, dmRestoreBackground and dmRestorePrevious, so I swap each literal for its name. Behaviour stays exactly the same. The header also documents that values 4 to 7 stay undefined. "<= dmKeep" still excludes them, and passing dmUnspecified to SetDisposal still writes 0.

I keep the ordered comparison "<= dmKeep" instead of spelling out two equality tests, because it matches StaysOnScreen elsewhere. Disposal() still returns uint8_t, so comparing against the enum is only an integer promotion. The other callers are being converted at the same time. Existing tests on reduction output should pass without any change. A test that round-trips a disposal of 4 would confirm that it is left alone.